The byte-oriented string functions cannot represent a text of an odd number of bytes. When LeftB or ChrB yields a trailing half character, it is widened into a whole UTF-16 character. After that, LenB reports the wrong count, and building a byte string with `s = s & ChrB(n)` produces the wrong bytes. Scripts that assemble binary data byte by byte depend on this working. What's wanted is for the byte functions and concatenation to see the exact bytes, including an odd last one. Len and every other function should keep seeing only the whole characters.

Today a string value is StringData, a refcount plus a u16string, so there is no way to say that the text ends halfway through a character. The old byte helper stringOfBytes pads an odd last byte out to a full char16_t. That makes LenB, computed as 2 * size, come out one too large. A later concatenation also glues the next byte onto the following character instead of filling in the missing high byte.

My plan is to keep `text` as the whole characters and add a small `trailingByte` field to StringData, using -1 for "none". The Variant gets an `oddByteString` factory and a `trailingByte()` accessor. I'm not switching the string representation to raw bytes, because almost every consumer works in UTF-16 and should keep treating the value as its whole characters, matching what Len counts. Only the byte functions, and concat when either side has an odd byte, read the field and operate on the byte sequence.

One edge case is in-place mutation. The `s = s & x` fast path goes through mutableString(), and once someone edits the text the old stray byte no longer has a meaning, so mutableString() resets it to -1. A plain copy shares StringData, so it carries the byte along. Tests should check that LenB(LeftB("abc", 3)) is 3, that joining the results of ChrB calls produces the expected bytes and length, and that Len ignores the odd byte.